The spoke calculator handles only wheels with 24, 28, 32 or 36 spokes, split equally between the two sides, and laced with J-bend spokes through flange holes. Many real wheels fall outside that. Some have other counts, such as 16, 18, 20, 40 or 48 spokes. Some are laced 2:1, with two thirds of the spokes on one side. Some use straight-pull hubs. The user should be able to describe these wheels and get correct lengths and a correct tension balance between the sides. The calculator should also report each side's bracing angle and say when a side's lacing cannot be built.

Today the header declares DoTensionBalance with a single spokes count for both sides, and SpokeCount maps popup values 1 to 4 onto 24, 28, 32 and 36, returning 0 for anything else. There is no notion of sides with different counts, and no way to get at the geometry behind the length. The balance therefore assumes n1 = n2. With 2:1 lacing that is wrong, because the sideways pulls balance when n1 T1 Z1 / L1 = n2 T2 Z2 / L2. I will add DoSideTensionBalance, which takes spokes1 and spokes2 in DoCalculate's convention, twice the side's own spokes. With equal counts it must give exactly what DoTensionBalance gives, and like it, it returns false for a count of zero or less.

The form needs the geometry itself. I will split out SpokeGeometricLength, the root of DoCalculate's sum before the stretch factor and the hole. It has to match bit for bit so the two cannot drift apart. From it comes BracingAngle as asin(Z/L), which is NaN unless L is positive and finite, and beside it CrossingAngle, 720 × crossings / spokes, where anything over 90 means the spoke runs across its own flange. That last case feeds the new lacing note. Straight-pull needs no separate formula. The head's seat lies on its circle just as a hole centre lies on the flange circle, so one closed form serves both hub kinds. Only the field labels change, and the hole-diameter item is greyed out. SpokeCount extends to values 5 to 9 for 16, 18, 20, 40 and 48, appended after the old entries so that existing popup values keep their meaning. CanLaceTwoToOne and SideSpokes, with enum values kSidesEqual, kSidesMoreOn2 and kSidesMoreOn1, turn the spokes-per-side popup into the two counts. An unlaceable count or an unknown sharing value falls back to equal sides.

Tests should build each spoke directly in 3D and compare it with the closed form and the bracing angle. The radial case, the 2:1 cases and the case past a quarter turn belong in that set. The tests should also check the balance identity with the tighter side at exactly 100, and that SpokeCount(10) now returns 0. The dialog handlers and the benchmark paths change alongside this.